When audio is resampled on its way into an encoder, the final flush of the sample converter can come back short. An input shorter than the resampler's filter yields nothing at all, and a longer one may lose its last few samples. The encoded file should instead last exactly as long as the input did at the output rate, rounded up, so that very short recordings are not silently dropped or trimmed.

Today `flush` makes a single `swr_convert` call with a null input and returns whatever comes out. If the input was shorter than about half the resampler's filter, that is nothing, and for longer inputs the last few samples can stay inside the filter. The encoders' new length reporting compares the encoded frames against the fed frames scaled by the rate ratio, so these shortfalls show up as length mismatches. I cannot fix this by telling callers to pad, because only the converter knows its own rates and counts. So I keep `m_inRate` and track `m_inFrames` and `m_outFrames` in `convert`. In `flush` I work out how many output frames are still wanted: the input length at the output rate, rounded up, minus what has already been handed out.

When the first drain falls short, I use `swr_inject_silence` so the filter can finish, then keep draining. I clamp each drain after the silence so the count never goes past the wanted length, which means the injected silence beyond the input is discarded. Writing at an offset into planar or interleaved buffers needs a small `drain` helper. The loop also stops at capacity or when nothing more comes out. A test should check that a very short resampled input, a few samples long, yields the ceiling of its length at the new rate. The oggdec helper can then confirm the decoded Vorbis length.